The menu catalogue lives under the registration screen's namespace. Yet the order sheet, settlement and tests all use it, so it should sit in a shared store module. Tests seed each item by writing a name key and a separate price key at a hand-computed offset (slot + 40). That is easy to get wrong. Setting an item's name and price together would be cleaner.

Today the business-day test builds a registration::MenuCatalogue and calls setValue twice per item. It writes the name at slot n and the price at n + 40, so 1 pairs with 41 and 2 with 42. Every test that seeds a menu with prices repeats this arithmetic. A slip leaves a price under the wrong item without any error. I'm moving MenuCatalogue into a store namespace and header because the order entry code and several test suites depend on it, not only registration. I'm adding one call that takes menu, slot, name and unit price and writes both keys from the class's own slot count. That keeps the offset in one place.

I'm keeping setValue alongside it. Some tests deliberately write a name without a price, or an odd slot such as 40 alone. Every include and qualified use needs updating, including addMenuItem's signature and the sheet fixture. Those other callers still need a check. The seeded items must read back exactly as before: 480, 1500 and 1234 under the same menus and slots. The day-close output should match the expected files unchanged.